A client that has received a note or a reply cannot count on the daemon's record already showing it. The record line is written after the frame is queued, so the writer thread can deliver the frame first, and tests that read a frame and then look for its line race. Record lines should always be written before their frame can reach the client. The daemon should also skip building record lines when no record is kept, and it should read requests correctly however the client splits its bytes across sends.

At present SendNote calls Queue and only afterwards calls host_.Record().Line. Because the writer thread may already be sending the frame, the client can hold the note before its line exists. Replies are probably recorded the same way inside Answer. Queue only hands frames to the writer thread, so every reply waits for a thread switch. Handshake and ReadRequest pull bytes with ReceiveExact straight from the socket. ServeRequest builds its request line, payload dump included, even when there is no record path.

My plan is to build the line first and give it to Queue, which records it once the frame is taken and before any byte can go out. I'll factor the reply text into ReplyLine so Answer can do the same. Writing the line earlier in each caller would not be enough, because the line must follow the frame being accepted; a frame refused by a full queue should leave no line. I'll also let the reader send a frame at once when the socket takes it without waiting, queueing only the rest, so the reader still never blocks on a slow client. That means OutgoingQueue needs a way to send without waiting, and the comment at the top of the class should say so. Reads go through a SocketReader owned by the reader thread alone. A new Recording() on the host gates the work of building lines, and the server reports it from whether recordPath is set.

The handshake reply has no line, so it passes an empty one. Tests should check that each reply fault, held replies included, has its line by the time the client looks. They should also check that requests sent together, a payload far larger than one receive, and a frame sent a byte at a time are each answered whole and in order.